Several client tests, in the abnormal-end tests and the Windows client tests, each repeat the same setup and checks by hand. They listen on the client port, run the client, expect status 101, and confirm that the connection closed with nothing sent. The repetition makes these tests noisy and lets them drift apart. The tests should state this shared expectation once, in one place, and still allow extra checks on the child's error output.

Today each of these tests (expect_print_failure, UnwritableStandardErrorDuringAPanicStillGives101, and the two Windows client tests about a broken stdout pipe) spells out the same steps. It calls listen_on_client_port and asserts the receiver exists. It runs the client through run_child with the test's options, calls expect_exit with 101, and calls expect_received with an empty string. Only the stream setup differs between them, plus the checks on the error output that some tests make afterwards. I want one shared helper next to expect_received that takes the ChildOptions, does the listen, run, status and empty-stream checks, and returns the ChildResult so callers can still match result.err against panic_pattern.

The helper cannot use ASSERT_TRUE because it returns a value, so when no receiver can be opened it returns an empty result and skips the run. Callers then see empty output. For the regex checks that means a failure rather than a silent pass, which is acceptable, though I'll keep in mind that a missing listener is reported less directly than before. In expect_print_failure I keep the comment about no frame being sent, moving it up to the function description since the check now lives in the helper. The header gets a short doc comment saying it expects status 101 before anything was sent.